The installed data and library folders come back as plain strings, so the paths to the program's own files get built by gluing strings together. Code in the installer, such as the core file, install file and program file paths, works on those folders. It should work with them as real filesystem paths, so that locating files beside the program is done consistently and without fragile string joins.

Today BesideProgram takes the folder of the running program, joins the relative part onto it and normalizes the result. That is already a filesystem path. It then flattens it with string() before returning, and the configured fallback also goes back as a std::string. InstalledDataFolder and InstalledLibraryFolder cache that string in a function-local static and hand out a const reference. Callers then concatenate names onto these folders or onto folders taken from them, for example coreFolder_ + name or installFiles_ + kProgramFile. That works only if a trailing separator happens to be there. The simplest fix is to keep the value as a path throughout: return beside as-is, wrap configured in a path, and make the two statics and their return types paths.

The header has to change to match, swapping the string include for filesystem. Callers also need attention. The installer's FindInstallFilesFolder still passes InstalledLibraryFolder() to WithSlash and appends "installfiles/". Whether WithSlash accepts a path probably needs a look. Its joins of core and install files move to JoinPath. Other users of these folders may still expect strings and need checking. A test should pin down that, run from the build tree, the configured folder comes back unchanged, and that a folder found beside the program is normalized with no ".." segments.